When I export two libraries to two different archive folders and then delete from the first library, the history credits all the deletions to the newest entry. That entry belongs to the second archive, which had nothing to do with those deletions. Each deletion should be counted on the history entry of the archive that actually proved the asset safe to delete. Otherwise the history gives a misleading picture of what each archive is covering.

Today deleteInBatches calls addToNewestHistoryEntry after each committed batch, and that helper just adds the batch size to runs.first().deleted. That was fine while one archive was the norm. But history entries only record the destination folder's name, never its full path, so nothing links a deleted asset back to the run that exported it. I'll have finishExport store a cleaned destinationPath on each local run. Per asset, I'll look up the exported copy's path in ssdExportDB records, or use an empty path when the asset is in the googleOnly list, and pass it to an entryOfArchive helper. For a local copy, the helper picks the newest entry whose folder holds the copy; for an empty path, it picks the newest Google Photos run.

The folder check has to be a true path-prefix test, so that a copy under an ArchBC folder doesn't count against ArchB. Older entries have no path, so they fall back to matching by folder name. Anything unmatched falls back to the newest entry, and an empty list returns -1. The existing early return on empty history keeps that -1 from ever indexing. The deletion loop needs the Google-proven identifiers passed down. The end-to-end test should export two seeded libraries, delete from the first, and check that the older entry gets the full count while the newest stays at zero.